c_kovraSeriesInfo crashes when the host leaves out a pointer it does not need, such as the status record, a status list, a column, the range records or the exclusions. The header now promises that such pointers may be null and that the part they serve is simply skipped. Two other cases also give wrong answers. When memory runs out mid-walk, the requests that were never asked end up in no status list, so they look like successes. On the direct library, a series code containing a comma corrupts the joined code list. Both kinds of request should be reported as failures.

Right now c_kovraSeriesInfo dereferences everything it is handed. It reads status->classifyOnly and builds StatusLists from *status. It writes status->statusCounts and reads range->computeRange and *exclusions. copyColumns writes every column at index k, and StatusLists::append writes lists_[n][counts_[n]++] with no check. A host that passes null for anything it does not care about therefore crashes. The header is about to say that such pointers may be null and that their part is skipped, so this function has to honour that everywhere.

For the status record, I want StatusLists to take a pointer, with its lists zero-initialised, and copy the seven pointers only when the record exists. append still increments the count when a list is null. The counts stay correct for anyBeyondFirst even when nothing can be written, because the range decision depends on them and not on whether the host kept the lists. writeCounts returns early when out is null, and the call site skips it when status itself is null. classifyOnly becomes false without a status record. The requests are still asked and sorted so the columns and range can be filled. Copying happens only when columns exist, and copyColumns checks each column pointer before writing.

The range is harder. computeCommonRange reads firstDate, lastDate, attribute1, frequency and attribute6, and writes range.frequency, start and end. A null column there cannot just be skipped inside the computation. So I compute the range only when all of those are present, and otherwise leave the range records as the host gave them. For null exclusions I pass an empty RangeExclusions rather than refusing to compute, because no exclusions is a meaningful input.

The walk now gives a request whose code holds a comma the address kUnlisted instead of a code argument on the direct path. Such a request must not reach getInfo, so it goes to list 0, the same as a database that failed to open: "unknown series", as the header states. The comparison is by address, as the walk defines it.

Memory failure changes too. The walk falls back to a plain scan when it cannot allocate its grouping, so the only allocation that can still fail is the direct path's code list. Today a failure leaves the remaining requests in no list at all, and the host reads them as status 0. I keep the database index d and the last request visited outside the guarded lambda. lastVisited is reset for each database, and I set it at the start of each visit, before any work that could throw. After a failure I resume from d and lastVisited + 1 and scan with strcmp for every request of each remaining database. Each one goes to list 6 as many times as a walk would have met it, so a request listed under two databases counts twice. When the failure happens in the walk's construction, d is 0 and lastVisited is -1, so every request is reported. A failed walk still computes no range.

Tests should pin several things down. Null status, lists, columns, range and exclusions each give the usual behaviour for the rest. A comma code on the direct path lands in list 0 and never reaches getInfo. Using the failing allocator, an allocation failure puts every unasked request in list 6 with counts matching a full walk, and leaves the range untouched. The range is not computed when any of its five columns or three range fields is null.